The system integration dialogs (autostart and file associations) report success or failure through native message boxes. The questions in those same dialogs use the project's own code-built dialogs. As a result, the outcome messages look and behave differently from everything around them. They should appear as the project's own message dialogs with a localized OK button, and the test fixture should keep recording them.

Today RunAutostartDialog and TSystemIntegrationFileAssociationsDialog::AssociateButtonClick call ShowShellMessage with a kind flag (smkInformation or smkError), which goes through a QMessageBox. The test fixture therefore sets two runners. SetShellMessageRunner records the QMessageBox title and text, and marks an error when the icon is QMessageBox::Critical. SetCodeDialogRunner records questions and answers them with mrYes or mrNo from AnswerYes. I'm switching those outcome calls to ShowMessageDialog with SprTable[1] or SprTable[7] as the caption and a localized OK label, SprTable[kTextOK] where kTextOK is 145. That drops the ShellMessageBoxes include in both places, because messages now come through the code-dialog runner.

In the fixture, the single code-dialog runner has to tell the two kinds of dialog apart. I'm keying on objectName() == "MessageDialog", which probably still needs checking against what ShowMessageDialog sets. Message dialogs are pushed into Messages and return mrOK. Everything else is still a question. The icon no longer exists, so I'm treating the "Error" caption as the error flag. That only holds if SprTable[7] reads "Error" in the language chosen by SwitchLanguage(0), which is worth a look. Label text gets its newlines flattened the same way for both kinds. Tests should pin down that success and failure each record exactly one message with the right error flag, and that questions are unaffected.